The selection-screen UI tests re-check things the lists layer already owns. They check fixed line widths, the exact layout of the key columns, the full year walk down to the lower limit with its error message, sort order and width on every line, and caption texts. They also keep their own helpers for pulling keys and company codes out of a line. As a result a change in list formatting breaks widget tests that have nothing to do with it. These tests should check only that clicks reach the lists layer and that the widgets show what it returns. Clearing the chosen list should be folded into the double-click case.

Today the selection-screen test file defines its own Key and CompanyCode helpers in an anonymous namespace, each slicing the last 10 and the last 3 characters of a line. It also defines a NotListed helper that pulls the demo's "left out of the lists" keys. Several tests use these to assert list-layer rules through the widgets. MemorizeScreenListsEmployeesOfTheClickedCompany checks that every employee line is 90 characters wide, that the first 12 characters spell the key out in groups, and that no not-listed key appears. YearButtonsStopAtTheirLimits clicks back year by year to 2008, expects the "Non è possibile andare indietro oltre l'anno 2008" message, and then clicks forward 16 times. OrderOptionsRebuildTheLists checks the width of every line, checks that names sort, and reads the radio captions.

The problem is duplication of ownership. Line formats, orders, year limits and the chosen-list rules belong to the lists layer and are presumably tested there. These widget tests pin the same facts again, so a format tweak fails two places, and the second failure tells nothing about the UI. I want this file to check only that clicks reach the lists layer and that the widgets display its output. I'll say exactly that in a comment above the test class.

The harness now gains KeyOf and CompanyOf, with the same slicing, alongside Lines, so I drop the local helpers and the std::set include and use those. Where a test still needs to confirm list content, I compare against h.session.lists() directly rather than re-deriving rules. The employee list after choosing name order becomes a single comparison with EmployeeList(Screen::kUpdate, kOrderByName, kDemoYear, LineAt(companies, 0)), in place of per-line sort and digit checks. For per-line checks I keep one representative line. The export screen compares the first employee's key prefix with the clicked company, and the print screen's company cycle checks only row 3 instead of rows 3 and 0.

The clearing test duplicated setup just to ask one question. I merge it into the double-click test, renamed DoubleClicksChooseAndClearingAsksFirst. After the chosen list holds one line, I queue answers false then true. The first click on CmdCancellaLista keeps the count at 1 and records a question titled "Procedo alla eliminazione". The second click empties the list and the memorize selection. I drop the exact question text with its typo and the icon check, because those are dialog wording rather than wiring. I also drop the "choosing again selects it instead of adding" checks, since that is a chosen-list rule. The year test, now YearButtonsKeepTheCompanyAndTheirOwnYear, keeps only one step back to 2023. It checks that the same company stays current, that employees match EmployeeList for 2023, and that the memorize screen's year stays 2024.

One edge case matters in the select-all test. I now read second_company after the loop, when row 1 is clicked again, and I call TakeTexts() before clicking the all-companies box. That way the later comparison sees only "Selezione terminata" and not any message left over from earlier clicks. Since I no longer check the all-employees captions or that FrameMemorizza is visible, I also drop the check that nothing is selected after reopening. The comment changes to mention just the one box, because only all_companies is checked for being unticked.

The new layout test takes on caption and window size checks, while the main window test drops its geometry details too. What this file must still pin down is the wiring: clicks select, move years, change order and make records current, and the widgets match what the lists layer returns.